The shape manager keeps one set of zoom, pan and bottom-up "flip height" values, and drawing onto a frame or image changes them while the draw runs. The canvas's own view and the mouse-to-image mapping can therefore pick up another target's settings. Each drawing should carry its own zoom, pan and flip. The canvas's view should stay untouched, so shapes, labels and mouse hits land where they should on every target.

Today `CShapeManager` holds `m_nPanX`, `m_nPanY`, `m_fZoom` and `m_nFlipHeight`, which is non-zero while drawing onto a bottom-up target. `ImageToWindow` scales and pans from those members and then calls `ToTarget`, which mirrors y as `m_nFlipHeight - 1 - y`. `DrawUprightText` and `DrawLabelText` read the same flip field. So a Frame or Image draw has to overwrite shared members, and probably the pan and zoom as well, then put them back. Anything that reads them in between, such as `WindowToImage` under the mutex, `PictureSize` or a canvas repaint, sees the wrong view, and an early return can leave the state stale.

My plan is to bundle pan, zoom and flip height into a small value type, `CViewTransform`, in its own header. It will provide `ImageToTarget`, `ToTarget` and `WindowToImage`. `m_view` stays the canvas's transform, and only `SetPan` and `SetZoom` change it. `DrawEverything` takes the transform for that call, and `m_drawing` points at it only while the call runs. `View()` picks whichever applies. I could thread the transform through every draw helper instead, but that touches many signatures for no gain. `WindowToImage` must always use `m_view`, because it serves the mouse. `m_drawing` has to be cleared on every exit path, so I will use a guard.

Tests should check three things. `ImageToWindow` must keep the old truncating formula. Mirrored text and sprites must keep the `flip - 1 - y` placement. And after burning onto a flipped frame with a non-1 canvas zoom, `WindowToImage`, `Pan()` and `Zoom()` must be unchanged.